The job store server header does not match the project's formatting conventions. Namespace and class opening braces sit on the same line, and a comment on Connect runs past the line length used elsewhere. It should be reformatted so formatting checks pass and diffs stay clean.

The header puts the opening brace of tallywick::store and of JobStoreServer on the same line as the declaration. The comment above Connect has one line that runs well past the width the rest of the code keeps to. The neighbouring implementation, the tests and the private-server helper have the same formatting issues, with long expressions, lambdas and string concatenations left on overlong lines. So this is probably one formatter pass over all of them and not a single hand fix. I only need to move the braces to their own lines and rewrap the Connect comment.

Nothing about behaviour changes. The wording of the comment stays exactly as it is, and the declarations and constants such as kSection and kServerKey are untouched. No test needs to change. The check is that the project builds as before and that running the formatter again leaves these files alone.